The rich-font golden-pixel test only draws "AB" with the TOP | LEFT anchor, so nothing pins where the text lands for the other vertical anchors under the rotating transforms. BASELINE, BOTTOM and VCENTER could draw in the wrong place under transforms 3, 5 or 6 and no test would notice. The ink-box test also passes the vertical-centre anchor as a bare 2, which is hard to read. I want the golden test to check every vertical anchor under every transform. Each anchor should give the same pixels once the anchor point is moved back by the font's baseline or height. VCENTER should behave as TOP.

Right now GoldenPixelsUnderTheTurningTransforms loops over the transform cases. For each one it draws "AB" at (c.x, c.y) with TOP | LEFT and compares against a fixed picture. This checks the glyph pixels and how they turn. It says nothing about how the vertical anchor shifts the drawing point once the text is rotated. That shift is exactly where a sign or axis mistake would hide. The ink-box test does loop over vertical anchors, but it only checks that ink stays inside the reported box, not where it lands in absolute terms. That test also writes VCENTER as a bare 2.

The fixture font has a baseline of 3 and a height of 4. So BASELINE should draw the same pixels as TOP when the anchor point is 3 further along the text's down direction, and BOTTOM should match when it is 4 further. VCENTER is expected to draw as TOP. I reuse the same expected pictures and, for each anchor, move the input point by a "lift". I could add separate golden pictures for each anchor, but that would be 16 hand-drawn grids that say the same thing less clearly. Saying "same pixels, point moved by the lift" states the rule directly.

The direction of "down" depends on the transform. With the identity transform the lift adds to y. Transform 3 is a half turn, so y decreases. Transform 5 gives x minus the lift, and transform 6 (the 270° case, up the column) gives x plus the lift. I follow how each case's drawn grid is oriented and cover all four with a switch whose default branch handles 0. Each loop iteration needs its own Target and its own setTransform call, and the SCOPED_TRACE should name both the transform and the anchor bits so a failure points to one pair.

I add the VCENTER = 2 constant next to the others and use it in the ink-box loop in place of the literal 2. That loop's behaviour stays the same, it just becomes readable. The comment on the golden test should say that the other anchors are moved by the baseline or the height along the up direction, and that VCENTER acts as TOP.

What the test pins down: for each of the four transforms, anchoring with BASELINE at a point shifted by 3, or BOTTOM at a point shifted by 4, produces exactly the TOP picture. VCENTER with no shift also produces it. If the drawing code applies the vertical offset on the wrong axis or with the wrong sign under any rotation, the pictures will differ.